The production-line station command ignores `--device`. It serves every matching board, and a selector that names no attached board is not refused before the run starts. Its final tally is printed only as plain text, so JSON consumers get no summary. Boards that were stopped are not told apart from boards that failed. On a narrow terminal the live status lines wrap, and the redraw goes wrong. The range is also not checked the way the multi-device flash checks it. The station should follow the same selection, range checking, summary and exit rules as flashing every device.

Today the station screen keeps two plain counters, `passed_` and `failed_`, and bumps one of them from `record.ok` after each board. `Summary()` formats "passed N, failed N, R boards per hour" from those counters and the elapsed time. `RunStationCommand` prints that string only when the output mode is not JSON. It then throws `OperationFailed` with "X of Y boards failed" when `Failed()` is non-zero. So a board that ended because of a stop request lands in the failed count. A JSON run also ends with no summary event at all. `RunStation` receives only `session.UserDeviceMatch()`, so `--device` probably has no effect on which boards the station serves.

The multi-device flash path is being moved to a shared `BatchSummary`. It counts through `Count(record)`, reports through `view->ShowSummary`, and fails on `failed + stopped`. The station should use the same object rather than its own counters. I will hold a `BatchSummary summary_` and call `summary_.Count(record)` where the counter increment is now. `Summary()` then returns a copy of it with `workedMs` set from `host_.NowMs() - startedMs_`. The rate text then comes from `Text()`, not from a local snprintf. The final line goes through a new `ShowSummary()` that calls `view_->ShowSummary`, so `CliView` prints the text and `JsonView` emits `summary.Json()`. That removes the special case for JSON mode. The failure message becomes "Not every board passed: " followed by the summary text, and stopped boards count toward failure as well. I will drop `Failed()` and `Judged()`, since nothing else should need them; that is worth confirming.

For device selection I will call `session.SelectedTargets()` before the station starts. Its return value is not needed here. The call is for its throws: `NoDevice` when nothing is attached, and "No device at … (see qvusb list)" when the selector matches nothing. Beyond that up-front check, the station has to filter continuously, because boards come and go. So `RunStation` gains a predicate, a lambda over `session.Selects(target)`, which handles both path selectors and `serial:` selectors. That means changing `RunStation`'s signature and its callers, and the station loop has to consult the predicate before claiming a board.

The range handling should match the multi-device flash as well. I will replace `ApplyRangeChoice` with `CheckRangeFits(image, range, true, !args.flash.noErase)`, using the same arguments as the other path. I still need to read what the boolean parameters mean, so that the station's behaviour around erase matches flashing every device.

The live view redraws by moving the cursor up `liveLines_` lines. A slot line that wraps on a narrow terminal takes up more rows than counted, so the redraw leaves junk behind. I will build each slot line as one string and pass it through `FitToTerminal`, with the slot text passed through `TrimmedText`. The summary line gets the same treatment, so each one occupies exactly one row. The erase-clear sequence stays outside the fitted text, so truncation cannot cut it off.

Tests should pin down several behaviours. A `--device` naming an absent board must fail before any board is touched. With two boards attached, a selector must leave the other board untouched. In JSON mode the run must end with exactly one summary event. Counting should separate stopped boards from failed ones, and stopped boards alone must still make the command fail with the "Not every board passed" message. A live line longer than the terminal width must be truncated rather than wrapped.